The command-line tool registers an "xml" command group, but it has no commands in it, so there is no way to run "Parse selected satellites to xml" without the desktop window. I want `xml parse URL...` to fetch the given listing pages and add their satellites and transponders to satellites.xml. It should take `--bands ku,c|ku|c|none` (default ku,c) and `--xml FILE` (default: satellites.xml in the working folder), print how many were added, and leave the file untouched if the run fails. This matters for scripted and headless updates of the channel list.

Right now `registerXmlCommands` is an empty function, so the registry gets nothing for "xml". The parsing logic already exists in `TransponderScraper`, which the Transponders tab drives through a `PageFetch`. So the work is wiring, not new scraping. I will build the same scraper here over its own `PageFetch` rather than write a separate fetch-and-parse path. That keeps the CLI output identical to what the button produces.

The scraper is asynchronous: it emits `finished` with an error string. A command has to return an exit code, so I will run a local `QEventLoop` and quit it from the `finished` handler, storing the error. I will only call `exec()` if `isRunning()` is still true after `start`, in case the run ends straight away (for example on an early error) and `finished` fires before the loop runs. Rows are just the page addresses, each paired with its index, and the count passed to `start` is their number. Progress text goes to stderr, and only when stderr is a terminal and only for panel 0 with non-empty text. That way piped output stays clean and stdout carries only the "N added" line.

Option handling needs care. `--bands` is split on commas, and any token other than ku, c or none is a usage error. Giving only "none" leaves both `kuBand` and `cBand` false. `takeOption` reports a missing value, and that becomes a usage error too. Anything left that starts with "--" is rejected as an unknown option, and no remaining arguments means there is no page to parse. The scraper writes temp.txt into the working folder, so I will `mkpath` it first, and I will set `website` from `xmldoc::makerWebsite()`. If the target xml exists, I will load it with `xmldoc::load` so new entries are added to it. If it does not exist, the scraper starts from an empty line list. Whether the saved result then gets the usual header frame still needs a look in the scraper or in `xmldoc`. On a run error I return before saving, so an existing file keeps its old contents. Save errors are reported through `cli::failed`.

The command lambda captures `parse` by value before `run` is assigned. That is fine, because `xmlParse` only uses the command for its usage text. Nothing else in the CLI should need to change, assuming the "xml" group is already registered by name, which I should confirm.

Tests should check the following. The default path resolves to satellites.xml under the working folder. `--bands` rejects unknown tokens and accepts none. Stray `--` options and an empty page list give usage errors. A successful run over loopback fixture pages writes the file and prints the added count. A failing page leaves a pre-existing file byte-for-byte unchanged.